Several GUI tests need to capture the addresses the application tries to open, instead of letting them open in a real browser or viewer. Today each of these tests repeats the same boilerplate: it installs a capturing hook through the shell's opener, collects the URLs into a list, and sets up a scope guard to clear the hook afterwards. This is noisy and easy to get wrong. The capture-and-restore step should be one shared test helper, so that each test stays short and cannot forget to clean up.

Right now each test that records opened URLs declares a local QList<QUrl>, calls AcmaKancasiKur with a lambda that appends each address and returns true, and then holds a qScopeGuard that calls AcmaKancasiKur({}) on exit. That pattern is pasted into two tests in this file and at least one in another test file. The only reason it exists is to install the hook and reliably remove it. So it belongs in an RAII object under tests/destek, next to PencereIzleyici. I'll add AcilanAdresler: its constructor installs the hook, its destructor clears it, and it exposes the collected URLs as a public member, adresler. I prefer that to a free helper function returning a guard, because it matches how PencereIzleyici is already used.

At each call site I keep a QList<QUrl> reference named acilanlar bound to acilan.adresler. That way the rest of each test body, which already checks acilanlar, stays as it is. After that, these files no longer need to include app/kabuk/acici.h or QScopeGuard directly. I should still check that nothing else in them uses those headers. The helper's own header will pull in what it needs. One edge case is that two helpers alive at once would overwrite each other's hook. The tests create only one each, so that is acceptable, though the header comment could mention it. The existing assertions on acilanlar should keep passing unchanged. That, together with later tests not seeing a stale hook, is what shows the helper works.